The header's include block and the declaration of setImageWithUrl do not follow the project's formatting style. The includes are out of alphabetical order, and the parameter list wraps earlier than the line length allows. The code should match the formatter output so that later formatter runs produce no noise.

The include block puts QSet before QObject, which breaks alphabetical order. The declaration of setImageWithUrl also breaks after the options parameter, even though Progress fits on the first line. The formatter's configuration probably sorts includes and uses a wider column limit, so running it rewrites these lines. That churn shows up in unrelated work. The same wrap-too-early pattern appears elsewhere, for example in the ternary that builds the QUrl in runSave, so this is a tree-wide formatting pass rather than a one-off.

I will apply the formatter's output directly and not hand-tune the layout. That way the result stays stable under future runs. Nothing changes semantically: the signature, parameter order, defaults and comments all stay as they are. No behaviour test applies. The check worth pinning down is that the formatter reports no changes on these files, and it may be worth a look at whether CI already enforces that.